The test fixtures only produce HLS playlists that loop back on themselves, and the tests only check that such loops are refused. Other playlists that the media import should refuse are not covered, and the tests never check the reason given for a refusal. We need fixtures for every kind of refused playlist, each carrying the expected refusal text, so the tests can confirm that each one fails with the right explanation.

Today the fixture helper writes a set of looping masters and returns, for each one, its row name and path. Those masters name themselves, name each other, name themselves eight times, or have a second variant that leads back to the master. That is enough to check that loops fail, but not why they fail. I want to widen the helper to cover every refused playlist and to record, for each one, the exact words of the input's refusal. So the struct gains a third field for the problem, and the helper and struct are renamed to match. The loops expect "the playlist refers to itself", and playlists mixing segments and playlists expect "the playlist mixes segments and playlists".

FFmpeg ends a line at a NUL as well as at an LF. That means a variant or rendition can hide after a NUL, so I add cases that name the real segment and then, after a NUL, a variant or a rendition, both live and ended. I also add the live variant case with LFs alone, a self-naming master written as 3000 NUL-ended lines, and a live playlist whose segment is missing. The header comment has to list all of these. The test that uses the helper switches from m_loops to m_refused and should compare each refusal's text against the recorded problem.